Every outgoing Kermit packet currently has both the arithmetic checksum and the CRC worked out byte by byte, even though a packet carries only one of them. That costs needless work on every packet sent. Packet building should only compute the check the packet actually uses, and the bytes on the wire must stay exactly as they are now.

In BuildPacket the loop from checked_from to the end of out feeds each byte through both UpdateChecksum and UpdateCrcKermit. It then hands sum and crc to CheckValues, which picks what check_type calls for. With check_type '3' only the CRC matters, and otherwise only the sum does, so half the per-byte work is thrown away. I will test check_type twice, pointing at the checked run in out (data() + checked_from, with length size() - checked_from). For the sum I use std::accumulate into a std::uint32_t, which needs numeric. That is only right if UpdateChecksum is plain addition of the byte, so I still need to confirm it. For the CRC I add a run form, UpdateCrcKermitRun, beside the existing Crc16 and Crc32 run helpers. It loops over the same table the byte form probably uses.

The unused value is passed as 0. CheckValues probably ignores it for the chosen type, but I want to check that. An empty run has to give the starting value in both paths. The block-check test should assert that UpdateCrcKermitRun matches UpdateCrcKermit folded byte by byte, over every start and length, from a non-zero seed.